When the folder browser dialog opens on a starting folder that sits among many siblings, the starting folder is often not visible. The folders around it are read in the background after the dialog appears, and that pushes the current item out of view. The starting folder should stay in sight until the user starts working in the tree.

SetSelection sets the current index and calls scrollTo once, at that moment. QFileSystemModel reads directories asynchronously, though. When the siblings of the starting folder arrive later, rows are inserted above it and the one-time scroll is out of date, so the current item drifts out of the viewport. A single scroll at construction, or even at show time, is therefore not enough. I want to scroll again, centred, whenever the model reports directoryLoaded, rowsInserted or layoutChanged. The scroll should be queued so it runs after the view has taken in the change. It should only happen while a flag says we are still keeping the item in view. The flag is set by SetSelection when the index is valid. It is cleared by mouse press, key press or wheel in the tree or its viewport, so the dialog stops fighting the user. The existing event filter is only installed inside the new-folder branch, so it has to move out and cover every dialog. I also add a showEvent override that re-scrolls, because the viewport size is only known once the dialog is shown.

The test creates 80 sibling folders and starts the dialog on the last one. It waits until the parent's row count reaches 80, then gives the queued scroll a moment. It checks that the current item's visual rect lies inside the viewport and that CurrentPath still equals the start folder.